The names-beside helper does not compile, so it cannot be used by the code that is about to include it. It should build, and the label beside the view should still refresh whenever the model is reset or its layout changes, as before.

In the constructor, NamesBeside tries to attach a single lambda to both modelReset and layoutChanged by looping over a braced list of the two signal pointers. That loop cannot compile. The two signals have different signatures: modelReset carries only Qt's private-signal tag, while layoutChanged takes a list of parents and a layout hint. Their member-function pointers therefore have different types, and `auto` cannot deduce a single element type for the initializer list. I could force a common type with a cast or a std::function, but that hides the mismatch and reads worse than the neighbouring code. The connections for rowsInserted and rowsRemoved are already written out one by one, so I write these two the same way.

Behaviour stays the same. Both signals still call showCurrent(true), so the names held are refreshed, and dataChanged still calls showCurrent(false). Another file starts including the header, so it will probably construct this helper soon. A test should check that resetting the model and re-sorting it each update the label for the current cell.